The command-line tests start the program on the fixture's machine the same way in more than one place. Each copy builds its own platform and desktop, gives the platform the fixture's drives and the command line, runs the start-up, and notes the exit status if the start-up ended the program. That takes about a dozen repeated lines per test, so a change to how a run starts has to be made in every copy. I want one shared way for these tests to start a run with a given command line. The tests should check exactly what they check today.

Today both EveryExampleBehavesAsDescribed and ConventionalOptionsOnlyPrintAndEndWithStatus0 repeat the same steps for every case. They make a FakePlatform and copy driveOrder and volumes from the fixture's platform into it. They set arguments to the command line, make a FakeDesktop and construct frmQuellix from the two. Then they call d.attach(x), call Form_Load, and catch ProgramEnded to store its status in a std::optional<int>. The assertions then read x.chkDrive, d.printed, the ended status, and in the second test the platform as well.

I want to move this into the fixture as one helper that takes the command line. The obvious first idea is to return the platform, desktop and form together by value, but that is unsafe here. frmQuellix is built from references to the platform and desktop, and attach probably keeps hold of the form too. A copied or moved bundle would leave those references pointing at the old objects. So I'll gather the three objects and the optional status in a small struct whose members are declared platform, then desktop, then form. That order means the form's initializer can name the other two. I'll allocate the struct on the heap and hand back a std::unique_ptr, so the addresses never change after construction. That needs <memory>. The helper only reads the fixture's platform, so it can be a const member.

The behaviour has to stay the same in a few places. ended must stay empty when Form_Load returns normally, and hold the status only when ProgramEnded is thrown. driveOrder and volumes are still copied from the fixture's platform, so the set-up in SetUp still controls which drives exist. In each test I'll bind const references named x, d and ended to the struct's members. That way the existing assertions read the same and need no edits. The second test is the only one that uses the platform, so only it takes p. The unique_ptr lives for the whole loop iteration, so those references stay valid while the assertions run.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should pass unchanged for every command line in their case tables, including the checked-drive string, the printed output and the exit status. If one of them starts failing, the helper has changed how a run starts, and I should look at that before anything else.